Settings groups are identified everywhere by bare integers such as 3, 7, 18 and 20, with 0 overloaded to mean "all groups". Callers like the main window write `save(20)` or `load(0)`, and nothing ties those numbers to the group they stand for. It is easy to pass a wrong or unused number, and the code is hard to read. I want each group named explicitly and checked by the compiler when a single group is loaded or saved. Loading or saving everything should be its own clearly named operation, with no magic value. The group names, their stored section names and their scopes must stay the same.

Right now the settings table is an array of entries, each holding an int number, a section name and a DataScope. `SettingsTable::group(int)` scans it for a matching number, and `groupSection(int)` turns that match into the section string, or an empty string if there is none. Some numbers are skipped, such as 12 and 19. The Program group, 20, has an empty name, so `groupKey` keeps it at the program key itself. Because 0 is treated as "all" in `AppSettings::load`, the numeric type carries two meanings at once. It also allows typos that still compile, like `save(7)` where another group was meant.

My fix is a scoped enum, `SettingsGroup`, with one enumerator per group. The table's element type gets a new name, `SettingsGroupInfo`, so the enum can take the old struct name. Its key field changes from `number` to `group`. I am not keeping ints with named constants. They would still convert silently, and they would keep 0 available as a hidden "all" value. With the enum, "all" has to become separate `loadAll`/`saveAll` calls, which reads better at every call site. Each table row keeps its exact section string and scope. That includes the odd "$Temp\\\\Search History" with its doubled separator and the empty name for Program. The comment explaining the double separator stays.

There is one naming hazard. Inside `groupSection`, the parameter is called `group`, which hides the static member function `group()`. So the call has to be written as `SettingsTable::group(group)`. Otherwise it would try to call the enum value. QuickStart is also part of the enum on the AppSettings side. It lives under its own key and has no row in the table, so `group(SettingsGroup::QuickStart)` returns null. `readGroup` has to handle QuickStart before it looks anything up in the table, just as it already special-cases FilePaths.

Every place that passes a number has to change. That includes `groupKey`, `load`, `save` and `readGroup` in AppSettings. The `SettingEntry::group` comparisons in `visit` probably need their field type switched to the enum as well. MainWindow calls `save(20)` and `load(0)`, and the tests call `save(7)`, `save(0)` and `load(0)`. I still need to check the headers and any other callers across the project. I also need to confirm that no persisted data depends on the numeric values. As far as I can tell, only the names go into the files.

Tests should pin down several things. `loadAll` and `saveAll` must round-trip values across all groups, and the quick-start key must still be written to its own place. Saving a single group, such as PuzzleOptions, must still touch only the user layer in the layered case. `groupSection` should return the same names as before for each enumerator, including an empty string for Program. `group()` should return null for QuickStart.